Playing a recording always loops. When the last file of a series (or a single file) ends, playback jumps back to the start and goes on forever. A headless run that should play a file once and then finish therefore never ends. I want an option to stop at the end of a whole file when there is no next file in its series. Normal looping should stay the default. The pushed-block count should also start from zero on each playback start, not only on receiver start.

Today `ReadFileBlock` makes two tries. If the next unit would pass `loopEnd`, or `fread` returns short, it calls `WrapLoop` and retries. `WrapLoop` tries `OpenNextInSeries` when the loop covers the whole file. It then seeks back to `loopStart` and resets `position`, whether or not a next file opened. So nothing can ever tell the reader to stop.

The stop decision has to be made inside `WrapLoop`, because only there do I learn whether a next file exists. I'll make it return bool: false only when the loop is the whole file, `OpenNextInSeries` fails, and the stop-at-end flag is set. `ReadFileBlock` then returns false right away, which already means "no whole block to play". I still need to check that the callers of `ReadFileBlock` actually end playback on false. Partial loops and the default flag value keep today's behaviour. The two failure branches in `ReadFileBlock` do the same thing, so I'll merge them into one condition. The flag is an atomic in the file state, alongside `playing`, with a public setter the CLI can call. I also reset `pushed_` in `StartPlayback` and update the `BlocksPushed` comment.

Tests should cover these cases:
- A single file with the flag set stops after its last whole block.
- The same file without the flag loops.
- A series plays into its next file before stopping.
- A partial loop keeps looping even with the flag set.
- `BlocksPushed` restarts from zero after `StartPlayback`.